The sources do not follow the project's formatting rules. In one header, trailing comments on the enum values and struct fields in FinishMode, ChosenNames, FileChoiceStep and BetweenFilesTexts are padded with three or more spaces, or aligned into a column, where the rest of the code uses two. Elsewhere, lines in the tests and the ini-file page run past the column limit. The code should look as the formatter would leave it. Then a formatting check passes, and later edits do not carry whitespace-only noise.

In this header, the trailing comments on FinishMode's enumerators, on the ChosenNames and FileChoiceStep members, and on the first two BetweenFilesTexts fields are hand-aligned. They sit three or more spaces after the code, padded into columns. Elsewhere in the project a trailing comment comes exactly two spaces after the code, as with "}  // namespace". The padding is probably what the formatter objects to, so the fix is to close each gap to two spaces. No names, values, defaults or comment wording change.

I could instead try to keep the columns aligned through formatter settings. But other files touched alongside this one also drop hand-aligned comment columns, in the NameCase test table. They also wrap lines past the limit onto continuation lines: the FileCase and SectionActionCase tables, long EXPECT_EQ calls, the tree.write literal, and the status, showSettingRows and chooseBetweenFiles code in the ini-file page. So the whole project is moving to plain formatter output, and this header should follow the same rule rather than add configuration. The one-line status helper also becomes a braced multi-line body, which fits that rule.

The edge case to watch is a comment whose line would exceed the limit once reformatted. Here every gap only shrinks, so no line gets longer. Behaviour cannot change, because only whitespace before comments and code layout moves. The existing tests, such as FileChoice.EachActionChecksTheChosenFile and the ItemPages cases, should still pass untouched in meaning. The useful check is that running the formatter over the tree afterwards leaves nothing to change.